Only the view that makes a settings change refreshes itself today. When parameter names or the panel's field assignments change, the panel, the table and the graph can show stale text. The document should tell every view when names or panel fields change, so each one redraws itself.

Right now ApplyParamNames stores the names and remembers them, but nothing tells the views. The panel's field dialog writes doc.Panel.ViewParamsNum itself and then calls ShowNicknames and ShowCurData on its own. That works for the panel alone. Any other listener, and the accepted "Уст. Вывод.Парам" dialog, gets missed. The document now has a Changes hub with SettingsChanged and RecordsChanged, and the panel answers kSaveParamNames and kSaveViewParams masks. So the document-side functions should fire those events instead of leaving it to the callers.

I'll make ApplyParamNames announce kSaveParamNames. I'll add ApplyViewParams, which takes a whole PanelFieldSettings, announces kSaveViewParams and remembers it. I'll add SetPanelField for one field. SetPanelField only announces and does not remember, because a single field edit is kept until the settings are saved. It has to reject a negative field or one at or past ViewParamsNum.size(), leaving the document unchanged and sending no event. Tests should check that listeners get exactly the right mask once, and that an out-of-range field does nothing.